The rocker repaint test depends on test-only hooks on the component: it subclasses the switch to replace its clock and reads repaint counters and the last repaint time straight from it. It also re-tests the frame-rate timing and update-lock rules, which belong to the repaint scheduler's own tests. The component test should check only what makes a rocker ask for a repaint, and it should watch repaints from outside without changing the component. Test member and helper naming should match the other suites, which are being tidied at the same time.

Right now every case builds a ClockedRocker, a TiSwitchRocker subclass that overrides the protected Now() with a public `now` field. The cases read RepaintNowCount() and LastRepaintTime() from the widget. Several of them step that clock by milliseconds to show that a 60 fps limit coalesces changes and that a huge frame rate repaints every change, and others show that BeginUpdate is a flag and not a counter, and that EndUpdate with nothing pending does nothing. All of these are rules of the repaint scheduling itself. Testing them through a concrete component means the component has to expose a virtual clock and counters for the tests. It also means the same rules end up covered in two places.

I'm splitting the concerns. The timing and lock rules move to tst_repaintscheduler, which the header comment will name. This file keeps only what a component forwards or triggers: setters that compare values before storing them, the update lock and frame rate 0 as the rocker passes them on, bounds changes, palette changes, cached drawing and border style marking the background, and the error font and text. I'm not keeping a test clock here. Without one, a nonzero frame rate can't be tested deterministically, so the clock-stepping cases go. frameRate0_onlyEndUpdateRepaints no longer needs one, because at rate 0 nothing repaints until EndUpdate, however much time passes. In that case I'll also assert AutoFrameRate() and UpdateFrameRate() after setting them, so the test states the setup it depends on.

To watch repaints from outside I'll use RepaintCounter from support/ComponentAccess.h, which the other suites now include as well. It is attached to a component by reference. This is better than keeping RepaintNowCount on the widget, because the component no longer has to carry test state. The tests that used the ClockedRocker subclass can then use plain TiSwitchRocker. LastRepaintTime assertions go, since they only made sense with a controlled clock. Whether the component's counting accessors can be dropped afterwards still needs a look at other users.

Most cases shared the same setup, so I'll move it into init() and cleanup() with rocker_ and repaints_ members. The trailing underscore matches the renaming the other suites are going through. cleanup() resets the counter before the rocker, because the counter refers to the rocker and must not outlive it. The counter is created after construction, so repaints done during construction are not counted. That lets most cases compare against 0 instead of a captured "before".

Some edge cases keep a captured baseline. In frameRate0 and autoFrameRateOff, the setup calls such as SetAutoFrameRate(true) or BeginUpdate/SetActive may themselves repaint, so those cases still snapshot before acting. The two window-based cases build their own TiSwitchRocker under a QWidget and create a local RepaintCounter only after the window is exposed, or right after construction for the palette test. That way showing the window doesn't inflate the count. The palette test stays at "more than zero", because how many repaints a palette propagation causes isn't a count I want to pin.

What the remaining tests have to pin down is this. Setting a property to its current value requests nothing. The first real change of each property requests exactly one repaint. SetMouseControlStyle stores its value without repainting. A locked update with several changes repaints once at EndUpdate and clears the pending flags. Turning AutoFrameRate off releases the lock and shows what was pending. Same-bounds calls are silent, and each real bounds change repaints once, whether it comes through SetBounds, SetLeft or Qt's setGeometry. RequestRepaint ignores kinds 2 and -1 and repaints for 0 and 1. Loading still repaints. The error font, text and colour changes come to three repaints.